The per-parameter metadata table is currently called "specs", each entry a "Spec", inside a namespace "parameterspec". These names are vague. They read like a specification document rather than a set of rules that say how each host parameter maps to the decoder setup or configuration. Rename the namespace, the entry type and the table so their role is clear. Behaviour must stay exactly as it is.

Today each host parameter has one entry in a table. The entry holds a range (start, end, interval, skew), a TextKind for display and text parsing, a Target saying which field of ox_abdec_setup or ox_abdec_config it drives, an offset, and whether it sends a change message. defaultValue and applyValue look up that entry by index and switch on its target. Calling all this "Spec"/"specs" in "parameterspec" says nothing about it being the governing rule per parameter. So I'm renaming the namespace to parameterrules, the struct to ParameterRule, and the array to rules.

This is a pure rename, so I keep the table contents, ordering, the local aliases T and G, the OX_CFG macro, and the function signatures. Both the header declaration and the definition have to move together, including the closing-namespace comments. Other code probably calls parameterspec::applyValue, valueToText, needsRebuild, or indexes specs directly, so I'll search the project and update every qualified use, or it won't compile. A test only needs to confirm everything builds and that default values and text round-trips for a few parameters match their previous results.